Loading the built-in grooves costs more memory than it should. Every time the embedded groove resources are read, the MIDI block is copied out of the module into the heap, and the catalogue document is copied too. The parser then probably works from yet another copy of its own. The block is read-only and already lives in the module for as long as the catalogue is alive, so copying it is wasted memory. The embedded catalogue should read the block where the module keeps it, and should copy the document only once. Catalogues built from memory or from a developer pair must behave exactly as they do now.

Today `GrooveCatalogue::build` takes the document as a `std::string_view` and the block as a `std::unique_ptr<uint8_t[]>` that the catalogue owns. `parse` hands the view to `XmlDocument::parseText`. For the embedded case, `buildFromResources` calls `platform::loadResource` twice. That gives heap copies of both the block and the catalogue text. The text then goes in as a view, so the parser very likely copies it again. The block is only ever read, through `block()` and in `readItem` at `block_.get() + item.offset`. So the first copy of it buys nothing when the bytes already sit in the module.

I will let the catalogue hold the block either owned or lent. I'll keep a `std::unique_ptr<uint8_t[]> ownedBlock_` next to a plain `const uint8_t* block_`, and `block_` points at the owned storage when there is some. `readItem` and `block()` then read through the plain pointer. I considered a `unique_ptr` with a deleter that does nothing for the lent case. A nullable owner plus a view is simpler, and it keeps the existing owning overload unchanged for callers.

For the document, the useful move is to parse in place. The parser should take over a writable buffer rather than copy a view, so `parse` takes a `std::unique_ptr<char[]>` and its size and calls `XmlDocument::parseBuffer`. I still need to check that this entry point exists and that it owns the buffer as I expect. There will be a second public `build` that takes the buffer and a lent block pointer. The existing `string_view` overload will copy the text into a fresh buffer once. Both overloads go through one private `create`, so construction, the out-of-memory catch and the reset of the tree happen in one place. I'll move that reset into `clearTree`.

There are some edge cases. Empty text makes no buffer and parses to no tree. If copying the text fails in the `string_view` overload, `build` returns null, just as it does when the catalogue object itself cannot be allocated. `blockSize_` is set only when some block pointer is non-null, so a missing block reports 0. A lent block has to outlive the catalogue. A module resource should qualify, since the shared catalogue is freed with the last library. `buildFromResources` has to change to use `findEmbeddedResource` for both resources. It must keep the size limits, leaving out any resource above its limit as the loader does, and copy the document once before calling the new overload. Alongside this I'll make the per-library source views lazy in `GrooveLibrary`, created only when a note map is first set. I'll also shrink the stored velocity to `int16_t`, so the clamp in `applyVelocityOffset` casts to that type.

A test should build through both overloads and check that `block()` returns the pointer passed in for a lent block. It should check that a null block gives `blockSize()` 0 and that empty text yields no super styles. It should also check that items read through `notes(i)` match between an owned copy and a lent original of the same block and document.